A later run needs to tell whether a file or directory has changed since an earlier run, and it needs to do that without opening or reading the file. Today the file system layer only reports a file's identity. That is not enough to notice an edit in place. We want each platform to report, for an existing file or directory (following links), whether it is a directory, its size, the time of its last change and its identity. On Windows this must work for directories too, including ones reached through junctions.

The Windows `fileId` opens the path with `CreateFileA`, asking for no access, with every share mode and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It reads `BY_HANDLE_FILE_INFORMATION` with `GetFileInformationByHandle`, closes the handle and builds the id with `idOf`. That structure already holds everything a change check needs: the attributes, the size split into high and low halves, and `ftLastWriteTime`. Only the id is taken from it today.

Rather than open the file a second way, I am moving the open, query and close into one private static helper, `informationOf`, that returns the structure or nothing. `fileId` and the new `fileStamp` both use it. This keeps the handle-closing logic in one place, and both calls keep the same directory and junction behaviour. The stamp uses the directory attribute bit for `isDirectory`. It joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size. For `changed` it uses the last write time as a 64-bit count in FILETIME's own units. The interface comment says the units belong to each system, so nothing converts it to nanoseconds. The POSIX version uses the status change time; on Windows the last write time is the natural counterpart. `FileStamp` also carries the id, so a file replaced by another at the same path with the same size and time still shows as changed.

On edge cases: a path that cannot be opened, or whose query fails, gives nullopt, the same as `fileId`. For directories the size field is whatever the system reports, probably zero, so callers should compare it only for files. The handle asks for no access rights, so a file another process holds open should still be statable, thanks to the share flags. The fake and faulty file systems and the POSIX version get matching overrides. The faulty one fails it the same way as `fileId`.

A test on Windows should check several things. Rewriting a file changes its stamp, either through size or through write time. An untouched file gives the same stamp twice. A directory reports `isDirectory`. A missing path gives nullopt. The stamp's id equals what `fileId` returns for the same path.